When a page navigates on its own and the view agrees, the web engine records the address of the page it is leaving rather than the one now loading. Later handling and failure reports for that load therefore name the wrong page. The engine should record the address the view actually accepted. Separately, the hostile-page suite has a case that waits for WebKit's memory bound to end a page whose frame never finishes. That case is to leave the suite, and the file's opening comment should stop listing it.

Today, when the page's own navigation begins loading, the engine reads the address from `webkit_web_view_get_uri` and stores it in `lastURL`. At that moment WebKit still names the previous page, so the stored address is stale. The policy callback already knows the right address: in the `go` branch it calls `webkit_policy_decision_use` for exactly that URL. So I keep that URL on the `Impl` as `acceptedURL` and prefer it when the load starts. I fall back to WebKit's URI only when nothing was accepted, and clear it once used so a later load cannot pick up an old value. Tracking this state myself is simpler than asking WebKit for a more current address, since the view's own answer is already to hand.

Edge cases follow from that. An ignored decision must not set the field. The branch that starts its own load with `self.load` bypasses it too. A second accepted navigation before the first starts simply overwrites it, and the comment says the one accepted last is the one that counts.

In the hostile-page tests I remove `APageThatGrowsWithoutEndFailsAtTheMemoryBound`. It depends on WebKit's memory bound ending the process, which is probably slow and hard to pin down. I also trim the header comment to the three cases that remain. The long `EXPECT_EQ` in the redirect test only gets rewrapped. The redirect and ended-process tests stay as they are and still exercise navigation; a test worth adding would check that a script-driven navigation reports the new address, not the old one.